In lane mode, the width of the label strip left of the bands is measured as if every lane were 100 pixels tall. Each lane's tick labels are really formatted for its actual band height, which can give them more or fewer decimals. The strip can then come out too narrow and clip labels, or too wide. It should fit the labels that are actually drawn.

Today laneLeftMargin walks laneLines(m) and builds each lane's axis with laneAxis(lane, 100). It then takes the widest of FormatYLabel at Start and Slut and the lane title. The grid step, and so the decimals in the labels, depends on the band's pixel height. A fixed 100 is therefore only right by chance. I want the real band heights. Laying out the lanes with layLanes needs a plot rect, and the rect's width would be this very margin, which looks circular. But the band heights do not depend on the strip's width. So I can lay out into a one-pixel-wide rect of the plot's height and use each band's Band.height(). I will keep a comment saying why that is enough.

The signature gains a plotHeight parameter, in this header and at the caller in PaintGraf, which passes h minus BottomMargin. I clamp the height at zero so that a tiny widget never builds a negative rect. I take the line index from band.line, so the loop covers the lines that layLanes lays out, probably the same set as laneLines. A test should pin down that a short plot and a tall plot can give different margins when the decimals change. It should also check that the margin matches the labels drawn at the real band heights.